The archive engine's host interface is a long list of ad-hoc setters: set phase, set subphase, set file count, set error flag, set FAT32 indicator, add unopened, a separate write call per log, plus an "is this an unzip" query. Phases and subphases are bare integers. Tests have to remember to flag the recording host as an unzip host before the reader behaves, and they compare pulses against magic numbers such as 3 and 4. I want a smaller, typed host interface and tests that read as intent. Engine behaviour must stay the same.

Right now the recording test host carries an unzip flag, and every reader fixture sets it, in SetUp, on fresh copies after `host = RecordingHost()`, and on local hosts. That tells me the reader asks the host what operation it is in, and the host answers from a field that the tests have to fill in. The reader is already an unzipper by type, so this query is probably redundant coupling. The same goes for the integer subphases and phases, such as the pulse vector {3, 4, ...} and phase 12. They encode enum values the tests shouldn't need to know.

The plan is to collapse the host into a few verbs. One is progress, overloaded for Phase and SubPhase, and showing a phase also records it, which is why the separate shownphases list can go. The others are filecount, currentfile, currentfolder, archiveopened, note for each Outcome, failed for a path, log(channel, text) with wants(channel), and stoprequested. The unzip query leaves the engine entirely. Where the real host needs to know the operation, for example to set unzipaborted when aborting, it reads the program's own operation state. In the reader tests I drop every `unzip = true`. I rename filecount to announcedfiles in the recorder, because filecount is now the method name. I build the expected pulses from SubPhase::startentry/endentry repeated four times. Subclasses that override setcurrentfile, such as HookHost, need to override currentfile instead, and the failed member becomes failedpath for the same clash reason.

Edge cases to keep covered: the archive that is only an end record must still announce zero files with no error. The count-mismatch loop resets the host each iteration, and it must still extract a, b and c and raise the error flag without any unzip setup. The tests should fix the exact pulse order per entry, the announced count, and that reader behaviour no longer depends on a host flag. The writer side is still to check: archivestart first, then the per-entry pulses, then the directorybuilding phase.